The command-line tools and the standalone converter parse hexadecimal numbers through separate helpers. One handles options, one handles load addresses, and `--file PATH@OFFSET` checks its offset limit on its own. Every place that accepts a hex number should follow one rule for the digits and the upper bound, so that input accepted in one spot is never rejected in another.

In the file-argument parser, `parseFileArgument` splits at '@' and reads the offset through `parseHexArgument` into a local `quint64`. It then compares that value to `MaximumOffset` itself. `parseHexArgument` strips an optional "0x", accepts ASCII hex digits only, and rejects an empty string, so a trailing '@' is an error and not offset 0. The converter's main follows a different path through `parseLoadAddress`. I am moving all of these onto the shared `HexNumber::parse(text, largest)`, which returns an optional. With that, the bound check sits beside the digit rule and is not repeated at each caller. Here that means one call with `MaximumOffset` and `*offset` in place of the local variable.

`parseHexArgument` goes away. The convert and compare commands, and `--range`, switch to `readHexOption` or to `HexNumber::parse` directly. I am also rewriting the includes as flat header names. A test should pin down that "@", "@0xZZ", "@ 10", "@-1" and a value one above `MaximumOffset` each give the invalid-offset message, and that "@0x10" and "@10" both give offset 16.